When the MDF-e distribution service (query by last NSU) returns manifests and events whose access keys carry letters in the issuer's CNPJ position, those documents have to be saved on disk under their own key, just like all-digit keys. A document should only be saved when its key is a real key. The letters must sit only where the CNPJ goes, be upper case, and match the check digit. Lowercase keys, keys with a wrong check digit, or keys with a letter elsewhere must not produce a file. This keeps file names trustworthy now that alphanumeric CNPJs are arriving.

The engine's distribution path, `DistribuicaoDFePorUltNSU`, takes a `retDistDFeInt` answer, unpacks each gzipped, base64-encoded `docZip` and writes what it finds. It writes a `procMDFe` under `<chave>-mdfe.xml` and a `procEventoMDFe` under `<tpEvento><chave><nSeq>-procEventoMDFe.xml`. The earlier test, TheProtocolGoesOnlyToTheManifestOfItsKey, already shows that the engine has a notion of a valid alphanumeric key for matching protocols. What I don't yet know is whether the distribution path applies the same rule before it uses a key from inside the document as a file name. I still need to check how it pulls the key out. It probably reads it from `Id="MDFe…"` and from the event `Id` or `chMDFe`, possibly with a loose check or none at all.

The need comes from where these keys originate. The key arrives from the network inside a compressed payload and turns directly into a path component. If the engine only checks length, or only checks that the characters are alphanumeric, several things go wrong. A lowercase variant would save a second file for what is really the same document. A wrong check digit would store something that cannot be a real manifest. A letter outside the CNPJ span would be accepted as if it were a key. The opposite failure is also possible: a digits-only check would silently drop genuine alphanumeric keys.

I want the distribution path to use the same key validation the engine already applies elsewhere, not a new regex. Letters are allowed only in the CNPJ positions, everything must be upper case, and the check digit must be computed over the alphanumeric key. Writing a separate "44 characters, [0-9A-Z]" test here would be simpler, but it would let the letter-in-the-number case through, and the two paths would drift apart. Rejecting a document should mean skipping the file and nothing else. The rest of the batch and the overall call still have to succeed.

The edge cases become the test table. The valid key comes from `ChaveAlfa(7)`. There is a `Minusculas` version of it and an `OutroDV` version. The last case puts an "A" at index 30, which lies in the numeric document-number part, and then recomputes the digit with `GerarDigito` so that only the letter's position is wrong. Each key feeds both a manifest and a closure event (110112) with Id `ID110112<chave>01`. That covers both naming rules, including the event file name, where the "ID" prefix is stripped.

The test builds a single SOAP response containing eight docZips with NSUs 1 to 8, runs the distribution call, and for each case checks whether the manifest file and the event file exist. It also lists every file under the root. It requires that exactly two of them have names without "dist", which probably excludes the request and response logs the engine keeps, so a rejected key cannot sneak in under some other name. `std::count_if` means I add `<algorithm>`.

On the engine side, the distribution handler probably needs to run the extracted key through the shared validator before it builds either file name. After that I need to confirm the existing all-digit distribution tests still pass.